Fallible functions across the codebase name `tl::expected` directly in their signatures, and headers pull in the third-party `<tl/expected.hpp>` themselves. We want every signature to go through one project-owned spelling of the expected type. Then the underlying library can be swapped or adjusted in a single place, without touching every file again.

In this file, `offer_of` and `ask_endpoint` return `tl::expected<std::optional<UpdateOffer>, std::string>`, and their failure paths use the `Failure` alias, which is `tl::unexpected<std::string>`. I am retyping both return types to `qv::Expected<...>` with the same value and error types. I leave the `Failure` alias and the existing `tl::unexpected` returns alone. That only compiles if `qv::Expected` is an alias over `tl::expected` that still accepts `tl::unexpected`, so I need to check that `core/expected.hpp` provides exactly that. Wrapping in a distinct class would break every error return in the project at once.

This file probably needs `core/expected.hpp` included, either directly or through its header. Other headers are already swapping `<tl/expected.hpp>` for it. The same retyping has to reach the URL parser, host parsing, the marker, installed, modpack and version readers, the auth token readers, release-comment checks, `DocumentReader` and a test fixture. Behaviour should not change at all, so the existing tests just need to keep building and passing. A compile check with `qv::Expected` used alongside `tl::unexpected` is enough.